Decoding a received message body (plain text, or Base64 plus raw DEFLATE inflated into an unzip buffer) currently lives only inside the record parser's Parse method. Other readers of message bodies need the same decoding, with the same 90004 and 90002 errors, without copying that logic.

Today the record parser's Parse does everything itself. A plain body's text is body.View(). For a compressed body, an empty body calls Fail(90004, "Compress body is empty"). Otherwise it calls BodyCodec::DecodeAndInflate into unzip, but only when unzip.Capacity() > 0. On success it sets unzip's length to the produced size and views it. On failure it sets unzip's length to 0 and calls Fail(90002, "Decompress fails"). Because this is mixed with the parser's own error reporting, no other body reader can reuse it.

I'll move the decoding into the codec as a free function that returns the text together with an error code and message, and leaves reporting to the caller. Parse then calls Fail only when the code is nonzero and keeps its NUL truncation. This means the header has to include CDynBuffer. Tests should pin down four things. A plain body comes back unchanged. An empty compressed body gives 90004. A zero-capacity unzip or a bad stream gives 90002 with unzip's length reset to 0. Valid input gives the inflated text with unzip's length set to match.